Importing a large recipient list stalls the window at the start. The table's address registry is reserved for the whole file, and the importer's first small batch of rows scatters keys across it. The window's thread ends up faulting in tens of megabytes of fresh memory in a single turn. That memory is now being backed off the window's thread ahead of time. The import should let that finish before its first rows go in, while keeping the window responsive and honouring a cancel during the wait. It should also not wait indefinitely.

Today ListImporter::importLines reads records and flushes pending rows into the table. It flushes at each progress mark and whenever the pending count reaches the batch size, which starts at kFirstRowBatch and doubles up to kRowBatch. The registry used to opt out of huge pages so that each batch paid only for the pages its keys hit. Elsewhere, reserving an empty registry or a large row array now hands the range to Prefault, a helper that backs it with memory on another thread. If the importer flushes before that helper is done, the window's thread faults the same pages itself, and the stall returns.

So before the first flush, from either flush site, I wait for the helper. The wait is a lambda, guarded by a flag set through std::exchange, so only the first flush pays. It loops on Prefault::waitIdle(5) and calls slicer.idle() between tries so the window keeps its turns. If slicer.idle() reports a cancel, the lambda returns false, the importer sets m_report.cancelled and breaks, and nothing is flushed. The loop also gives up after kMostRoomWaitMs (250 ms) and flushes anyway. Faulting on this thread is then the worse but still correct outcome, and it is better than hanging on a slow machine. I considered waiting once up front, before the record loop, but that would spend time before any parsing had happened. Waiting only when rows are ready overlaps the backing with the parse.

The helper also has to cooperate in other places. LargePages::release calls Prefault::forget so that unmapping a queued range is safe, and the tests cover two things. Backing a range keeps bytes already written to it and leaves the rest zeroed. Releasing ranges while they are still queued lets the helper settle to idle. For the importer itself, a cancel during the wait should end with no rows flushed.